A scene asset list can load an effect's vertex and fragment files only one way. Today a draw that never uses some of an effect's fragment paths still pays for all of them in the software renderer, because that renderer runs both sides of every branch. Scene lists should be able to load the same effect files as a separate program compiled with a named variant defined. Then such draws can leave those paths out when the shader is compiled.

Right now an effect asset carries two files and a slot, and scene_assets_load hands them straight to load_effect. No compile-time choice can be passed through. load_effect and load_fragment_program are taking an optional variant name that gets defined as 1 in the fragment source, and scene_asset is getting a variant string. This file needs a constructor that takes a variant, plus the plumbing for it. I'll make effect_variant build on effect() and only set the variant, so the kind and the slot handling stay the same. I could add a new asset_load kind, but it would copy the effect case for no gain. At load time an empty variant string must become nullptr, because load_fragment_program treats a non-null variant as something to define. Passing c_str() of an empty string would probably produce a "#define  1" line.

Callers elsewhere need to change too. The bridge gets a fire program slot, and the city gets a towers effect, so those scene lists need entries for them. Tests should check two things. A plain effect() asset should still load with no variant define. An effect_variant asset should reach load_effect with its name. The city record tests already cover which effect each record uses.